The mail-send form can only send a plain text message. There is no way to add files to it, so anyone who wants to send a file has to do it some other way. The form should let the user pick one or more files to attach and see which files are going with the message. It should also let them take a file off that list before sending. Picking the same file twice should not list it twice. Files chosen for one message must not carry over to the next message once it has been sent.

Right now bOkClick reads the from, to, subject and reply fields and the body into msg_send, then calls SetAction(Send_Mail). Nothing on the form collects files. msg_send already exposes an Attachments container of std::string, so the sending side can probably carry files already; what's missing is the UI that fills it. The form is laid out by absolute geometry. bOk and bCancel come from the local button lambda at x 4 and 58, and the status bar sits at y 350. I'll add a third button, bAttach, at 112 with the file icon. A small QListWidget goes beside the buttons, just above the status bar.

The list holds the full path under Qt::UserRole and shows only the file name, with the full path as a tooltip. This keeps the narrow list readable without losing what actually gets sent. For duplicates I compare full paths before adding, so the same file chosen twice appears once. Two different files with the same name both stay. For removal I use a QAction with the Delete shortcut in widget context, also offered as a context menu. That avoids taking up space on the cramped form for a second button. Extended selection lets several files go at once, and qDeleteAll on selectedItems takes them off the list.

At send time I clear msg_send->Attachments and refill it from the list, so a repeated Send doesn't pile up entries. Paths go through QFile::encodeName so the std::string matches the local filesystem encoding rather than assuming UTF-8. In msg_sendDone I clear the list, so the files leave with the message that was sent. On cancel the list stays as it is; I'm choosing not to touch bCancelClick.

QFileDialog can't be driven in a test, so the header gets a std::function<QStringList()> attachmentChooser, used when it is set. Tests should cover several things. Choosing files lists them by name with the full path kept. Choosing the same path again leaves one entry. Removing the selected items shrinks the list. bOkClick fills Attachments with exactly the listed paths. After a completed send the list is empty.